When a GIFT or Aiken bank is imported, invisible control characters in its text pass straight through to the parser. One placed inside a sequence that looks like the program's own tag or picture mark can keep the check for such marks from seeing it, while the exported RTF still shows the mark. The exported document's title is also written as given, even when it contains such a mark. Imported text should be judged as it will actually appear, and no mark in the output should come from the bank or the title.

Today readGift runs hideEscapes on the raw text and splits it into lines, and readAiken splits the raw text directly. Later checks, such as holdsMarkup, look for TagLine::tagStart() or TagLine::pictureOpening() in the folded text. A control character placed in the middle of one of those sequences breaks the substring match, but an RTF reader probably ignores or drops that character, so the mark reappears in the output. writeRtf passes the title straight to paragraph, so a title carrying a mark ends up in the document as if the program had written it.

I'll add one filter that drops every character below 0x20 except newline, carriage return and tab. It runs first in both readers, so everything downstream sees the cleaned text. Those three must survive because both readers split on \r\n, \r and \n, and tabs are normal whitespace that tidyText collapses anyway. Stripping once at the entry point is better than teaching holdsMarkup and every other check to skip control characters, because it also fixes checks I might not think of. In readGift the filter has to run before hideEscapes, so a control character between a backslash and the escaped character doesn't change how the escape reads. The filter only covers code points below 0x20, so DEL and the C1 range are left alone. For the title, the simplest choice is to write an empty paragraph when holdsMarkup matches, so the layout stays the same. The callers that supply the title probably need a look to see whether they should warn.

Tests should cover several cases: a GIFT and an Aiken bank with a control character inside a tag-like sequence, which should be handled exactly like the clean sequence; CRLF files and tabs, which should parse as before; an escape preceded by a stray control character; and writeRtf with a marked title, which should produce an empty first paragraph while a plain title stays unchanged.